This settings source file does not match the project's formatting style. The POSIX headers are mixed in among the standard library includes, and two short functions are squeezed onto single lines. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The file currently sorts fcntl.h and unistd.h alphabetically among the standard headers such as cstring, fstream and sstream. ErrnoText and SetSettingsWriteHookForTests are each written as a single line with the body inside the braces. The style the formatter wants probably puts system C headers in their own block ahead of the C++ standard headers. It also probably forbids short functions on one line, so each body goes on its own indented line. I'm only reformatting, not changing behaviour, so I won't rename anything or touch the logic in ReplaceAtomically or SettingsFile::Put.

The safest approach is to run the project's formatter over the file rather than edit it by hand. That way the result matches exactly what the CI check expects. Other files may need the same treatment in the same pass. No new test is needed. The existing settings tests, including any that use the write hook, should still pass unchanged, and that is enough to show the behaviour is the same.